Today nothing warns before an export goes out under a Torvane number that the export history shows was only ever used for a different company. A file under another company's number pays the wrong company. The window should ask first, naming the company the number was last sent for. The command line should refuse unless the user explicitly accepts, for example with --aceitar-codigo.

The history class already reads the export record (Ler().Registros). It answers questions about earlier exports of a company's period, but nothing compares the Torvane code against the company. I'll add a static query beside ExportacoesAnteriores. It returns the text of the question when the code appears in the record for some company but never for this one, and returns empty otherwise. It also returns empty when reading fails with EFalha, so a broken record never blocks an export. The company named is the most recent row for that code, found by searching the records in reverse.

Returning a question string rather than a bool lets both callers share the wording. The window puts it in a confirmation that defaults to "Não", placed before the existing reconfirmation. The command line prints it and stops unless the new flag is given, and that flag has to be excluded alongside the others for conferir/embaralhar. Tests should pin down that:
- an unused code gives empty text,
- a code used for both companies gives empty text,
- a code used only for another company names the latest one, with the name and user when present,
- an unreadable record gives empty text.